Several test suites assert on diagnostic log messages, such as a failed sign-in, a missing texture or shader, a missing file, an unreadable plist, or a URL that is refused. They do this by capturing stderr. The engine's log output is now expected on stdout, so these tests no longer see the messages they check for. They fail, or they pass for the wrong reason. The tests should look for the log lines on the stream where they now appear, so that they keep checking that each failure is actually reported.

In this social client test file, each test wraps the action under test in testing::internal::CaptureStderr and GetCapturedStderr. It then searches the captured text for strings like "signed in as desktop-player", "message sended", "error: " and "Tweet composition cancelled". The premise is that the client's log calls write to stderr. The log output now goes to stdout, which means the tests need to read the messages from stdout. The capture has to follow it, or every find returns npos and the EXPECT_NE checks fail.

I could change the logger back or make it write to both streams. But the same stream switch is needed across the sprite, texture cache, GL program, files, plist, review and URL opener tests, so updating the tests to capture stdout is the consistent approach. One thing I need to check is buffering. gtest's stdout capture redirects the file descriptor, so output sitting in the C stdio or iostream buffer could miss the capture window. The logger probably flushes after each line, but I should confirm that. Otherwise these tests could pass or fail depending on timing.

The structure of each test stays the same. Only the capture calls change, and the assertions on hasLoggedInUser, the outbox file "post-0001.txt" and its contents, and the results vector are untouched. In the failed-login loop, capture starts and stops inside each iteration, so each case's "error: " is checked on its own. Some tests expect output to be empty, such as the files test with popup notify turned off. Those get stricter on stdout, because any stray print there would now break them.